The session view class carries the automation's state directly on itself: the state number, the step and batch timer flags, the CONMON flag and the abnormal-wait flag. It does the same for QEDIT trap state and for the interpreter's collected run errors. Every other part reaches into the view to read and write these fields, so the view is one large bag of shared state. Each part should own its own state, and the session should only compose and wire the parts. The end-to-end automation tests have to follow, reading that state from where it now lives.

Today CTolvekView exposes m_iState, m_bConmon, m_bWaitAbnormal, m_bTimer1, m_bTimer2, m_bQeditActive, m_strQeditCmd and m_strRunErrors as its own members. The automation object m_auto, the interpreter m_interp and the QEDIT handling all mutate those fields on the view. The view already holds parts such as m_auto, m_interp, m_output, m_capture, m_conn and m_timers, but the state the automation drives still sits on the view. So the boundary between the session and its parts is only nominal.

The need comes from the wider restructuring of the view. I want it to compose its parts and reach them through narrow ports: a keyboard port, the output pipeline's port and line observer, and the line interpreter's context and listener. Each part then keeps its own state. That means the automation state moves into m_auto, the QEDIT flags into a QEDIT trap part reached as m_qedit, and m_strRunErrors into m_interp. I could leave forwarding accessors on the view, for example an iState() getter. But the tests both read and assign these fields, and keeping shims would preserve exactly the coupling I am removing. So the tests address the owning part directly.

In this end-to-end file that means several changes. In logonAndConmonStart, the initial state check of 1 and the final check of 0 go through v->m_auto.m_iState, and so does the CONMON flag check. passwordChangeOnThreeSystems checks m_auto.m_bConmon for every view. timeoutWarningLeaves needs care because it writes the state as well as reading it. The test resets it to 0 before the second and third warnings, and it waits with QTRY_COMPARE_WITH_TIMEOUT on it. All of these now go through m_auto. waitKeepsOtherSessionsRunning reads m_auto.m_bWaitAbnormal.

The behaviour these tests pin down must not move. After logon the state returns to 0 and CONMON capture starts. A timeout warning sets state 3, and it sends the app-exit command when the main window is present. Without that window the session closes itself. In CONMON mode the warning is only shown and the state stays 0. A held statement waits without stalling the other sessions. The assertions keep their exact values; only the path to the field changes. I need to check that m_auto's fields are reachable from the test, as they were on the view. The tests appear to use friend or public access, so the automation part probably needs the same.

Other test files that touch these fields need the same treatment. The automation unit tests and the line interpreter tests read m_iState, m_bTimer1, m_bTimer2, the QEDIT fields and m_strRunErrors and need to move to m_auto, m_qedit and m_interp. Any production code in the view, the interpreter or the capture handling that still names the old members will fail to compile, which helps find every use. I still need to look at the app-level code that reads the conmon flag on a view.

No new test is needed. The existing e2e assertions already cover the state transitions, and if one of them regresses after the move, that shows the wiring between interpreter and automation changed, not just the storage.